The playlist box copies every entry title into its own widget item on each refresh. The list should instead show titles read straight from the loaded playlist, and restoring a saved playlist at startup must still show the right rows while nothing plays.

Today RefreshPlaylistView clears ListBox1, which is a QListWidget, and calls addItem for each entry. It copies every title from AudioObject into a separate item. I am replacing the widget with a list view that takes a row count and a callback returning GetEntryTitle(row), or an empty string when AudioObject is null. Because it is no longer a QListWidget, item(i) no longer exists. Every test that read row text through item(i)->text(), or geometry through visualItemRect, has to switch to the view's own text(row) and rowRect(row).

Other places need the same switch: the stylesheet selector, and the double-click connection, which moves from itemDoubleClicked to doubleClicked. ListBox1DblClick's signature probably needs a look for that. In this startup test the checks stay the same: two entries, the second row reads "b", the totals line is unchanged, and the player stays NotReady at volume 100.